The capture path assumes every picture is BGRA, bottom row first. On some drivers reading BGRA back from OpenGL is slow, and RGBA would be faster. Capture and encoding should accept either byte order throughout, so recordings come out correct in both orders.

Today the capture pipeline's slots hold BGRA pictures as drawn, and its comments say so. The encoder's FillPicture takes a BGRA buffer, and it either runs swscale from AV_PIX_FMT_BGRA or uses the dedicated 4:2:0 converter, which also assumes BGRA. The readback hard-codes the format too. Choosing the readback order per driver only works if that choice reaches every consumer. Otherwise red and blue come out swapped.

I am putting the order into VideoEncoderSettings, defaulting to BGRA so current callers behave the same. The encoder keeps it, picks RGBA or BGRA as the swscale source, and passes it to a generalised 4:2:0 converter. That is better than swizzling to BGRA on the capture thread, which would add a copy and cancel out the faster read. The pipeline only moves opaque four-byte pixels, so here I just reword its comments so they no longer claim BGRA. Tests should check the readback in both orders, with blue at byte 0 for BGRA and byte 2 for RGBA. They should also check that asking for the fastest order leaves no GL error.